This header's formatting has drifted from the project's formatter style in three places. A short one-line predicate is spread over three lines. A trailing comment in the letter-scanning loop is misaligned with the comment beside it. There is a doubled blank line between functions. The file should match what the formatter produces, so that reformatting runs stay clean and later diffs show only real edits.

The code itself is fine. `Follows` compares `InRange(chunk, ranges)` against `ranges.used`, and its body fits comfortably within the line limit, yet it is split over three lines with the body and closing brace on their own lines. In `LetterLineSize`, the comment after `std::uint32_t others = 0;` is padded two columns further than the comment after the `kGather` constant above it, so the two trailing comments don't line up. After `LetterLineSize` returns, two blank lines come before the comment about batching found words, where one is the norm. These are all whitespace and layout issues, probably left over from an edit that was never run through the formatter.

I'll fix exactly what the formatter would: put `Follows` on a single line, align the `others` comment with the `kGather` comment, and drop the extra blank line. I won't touch logic, names or comments, so `Follows`, `LetterLineSize` and the size checks (zero, over 30, the CR LF test) behave exactly as before. I'm not hand-styling beyond this, because a hand-picked style would only get undone by the next formatter pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.